The gameplay records have no shared helper for the distance between two points or for 32-bit wrap-around addition. Each caller that needs the records' own distance or moves a time stamp on by a span repeats this arithmetic. That duplication invites subtle differences, such as signed overflow or a different float precision. One common definition is wanted.

This header holds the base of the gameplay records and a few field constants, FIELD_WIDTH and FIELD_HEIGHT, but it has no arithmetic helpers. Callers that measure how far apart two records are, or that push a time stamp forward by a span, probably do the math inline. A plain int32_t addition there is undefined on overflow, and squaring an int32_t can overflow before the square root is taken. So I am adding two inline functions next to the constants. PointDistance widens dx and dy to double, then squares, adds, takes std::sqrt and narrows to float. WrapAdd adds through uint32_t and casts back, which gives defined wrap-around. This needs <cmath>.

I keep them as free inline functions in the header so that every record type can use them without a new translation unit. The call sites that now do this inline still need a look and should move onto these helpers. A test should check three things. WrapAdd(INT32_MAX, 1) gives INT32_MIN. PointDistance(3, 4) gives 5. And extreme deltas such as INT32_MIN give a finite result without overflow.